Several benchmark, test and library sources have drifted from the project's formatter. Long calls such as the "rtf" benchmark counters are wrapped by hand in a way the formatter would not produce, so a format check flags them and reviews pick up noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, BM_TargetStep1ms and BM_PhysicsSlices1ms both set bench.counters["rtf"] to a benchmark::Counter. The arguments are 0.001 times the iteration count and kIsRate, and the second argument is aligned under the opening parenthesis. The column limit is probably wider than the hand wrap assumed. The formatter wants the break right after the assignment, with the whole Counter call indented on one continuation line. That fits, so the aligned form counts as a violation.

I'm reflowing only whitespace, not renaming or restructuring anything. The other drifted spots get the same pass: the matching "rtf" counters elsewhere, a printf, comment alignment, and a few one-line bodies. A running formatter check should then report these files clean. The benchmark numbers and the counter semantics stay exactly as they were, so no new test is needed. Rebuilding and rerunning the benchmarks should show the same counters, though the "rtf" rates are divided by elapsed time and so vary from run to run.